The controller class and its exchange helper still carry a Hungarian-style "C" prefix: CModuleController and CExchange. The rest of the code base does without the prefix, so these two names stand out in every signature, test table and shell operation that touches the controller. We want the prefix dropped so they read ModuleController and Exchange, matching the surrounding naming. The rename must leave behaviour alone. Every command, its argument checks and its messages should work exactly as before, and the existing tests should keep describing the same commands and texts.

In this file, the shell operations wrap controller calls through a small helper, Plain. Its callback parameter has the type std::function<bool(CModuleController&, const ShellArgs&)>. Each operation that only reports success or failure supplies a lambda taking CModuleController&. Those operations are play-message, erase-message, play-sound, play-tone, send-token, set-pin-output, the settings group (set-knob through reset-memory) and set-reply-delay. Plain adapts such a lambda to the ShellContext form by passing s.controller along.

The controller class is being renamed from CModuleController to ModuleController, and its exchange helper from CExchange to Exchange. Once that happens, every spelling of the old name stops compiling, so the whole job is to follow the rename to every use. In this file the old name appears only as the parameter type of Plain's callback and of the lambdas passed to it. Every one of them needs the new name. Nothing else in the file changes: the operation names, parameter lists and summaries stay the same, and so do the controller methods each lambda calls.

I could leave a type alias from the old name to the new one and skip touching call sites. I'd rather not. The alias would keep the prefix alive indefinitely and invite new code to keep using it, which defeats the point of the rename. A mechanical replacement is easy to review because each changed line differs only in the type name. The operations that go straight through the full ShellContext/ShellOutputs form, such as receive-token and query-pin-input, probably don't name the controller type at all. I'll still grep the whole file and the rest of the project for CModuleController and CExchange to be sure none remain.

Several other places need the same treatment. The controller's method definitions, for example ModuleController::PlaySound and ::PlayTone, need the new qualifier, and their local exchange objects become Exchange, including the Exchange::Purge::Yes/No choice in ReceiveToken. The test tables also name the type: SettingCase::call, CommandCase::call, StartAndEndLipsync and the inline cases in DeviceCommandsTest. The header declarations and the ShellContext member type presumably need updating as well, and I have to check those.

One edge case is formatting. Dropping a character shortens some lines, so the formatter may rewrap them. The ResetMemory entry in the settings test table, for instance, may pack differently. That is cosmetic and harmless, but I should run the formatter so the layout stays consistent. I'll also scan comments and any translation contexts for the old name. The PX_TR contexts here use the string "Controller", not the class name, so they are unaffected.

No new test is needed, since behaviour does not change. The existing parameterised tests already pin down what matters, and they should pass unchanged once they use the new type name. They check the exact bytes sent, such as "send:w[1,5,15]" for PlaySound(37, 256) and "send:r[12]" with a 400-tenth wait for ResetMemory, along with the failure and no-reply texts. A clean build with no leftover reference to the old names, plus a green test run, is the real check. Shell-level tests for operations like play-tone or set-knob, if they exist, should also pass untouched.